The room's notice flow ignores three server messages: the entry result, the entry-limit change, and free text the server passes on for the host. When they arrive, nothing happens. The room kind is never updated, the entry outcome never appears, players get no warning when their room's entry limit changes or is lifted, and the host application never gets the text. Each message should take effect in the room the way the others already do.

NoticeFlow already handles room notices such as the room-deleted notice and chat macros, and the dispatch table routes messages to it. These three messages are notice-like, so they belong in NoticeFlow rather than in a new flow. For the entry result I store body.roomKind on the room and hand the code and text to flows.entry.ShowEntryResult, so the entry flow keeps ownership of how that result is presented. For the limit change I always play the BoxNotify sound. When the kind means "changed", the key matches ownUser.userKey and showFlag is set, I show a message box for about five seconds in the notice colour. When the kind means "lifted", I print the coloured chat line saying the room was switched to one with no entry-amount limit, then tell the host through HostRequest with EntryLimitLifted. Both handlers finish with SetDirty.

For host text I format the text into a string and pass its data and length with PassText. The length is an int32 that HostRequest receives by pointer. The kind values 1 and 3 are magic numbers, so I give them names. The handler table has to register all three messages. A test should pin down several things: the box appears only for the own user's key with a nonzero flag; the lifted case both prints the chat line and sends the host request; and the text length passed to the host matches the string's size.